The test harness's X server can only show several monitors as Xinerama heads or RandR outputs. It cannot show them as separate X screens, each with its own root at the origin. So nothing tests pixtape when it runs on a second screen (DISPLAY=:N.1), where rulers must fit that screen's size and edges. The panel helper also hangs with some window managers when there are several monitors.

The header's Heads enum has only XINERAMA and OUTPUTS. The server starts Xvfb only for a single XINERAMA monitor, and that Xvfb gets just one -screen. I am adding a third kind of layout, SCREENS, because Xvfb can already give each monitor its own numbered screen sized to it. That is the natural fit, and Xorg's dummy driver is not needed for this. The comment has to say that each screen has its own root at (0, 0) and that the second is reached as DISPLAY=:N.1. Code that assumes the default root, such as GeometryOf translating coordinates, has to use the window's own root instead.

ShowPanel currently waits until the work area leaves the panel out. With several monitors the desktop's single work area spans all of them, and icewm leaves a panel on one monitor out of it, so the wait can fail there. The helper should instead wait for the panel to be viewable, and check the work area only when there is one monitor. Its doc comment changes to match. A test should run pixtape on a smaller second screen and check that a ruler's lengths and edges follow that screen.